Run timelines in the results JSON now carry measured clocks: a per-second mean in `clock_mhz` and per-thread readings in `threads_clock_mhz`, each whole MHz or null. The pruned reading should drop the per-thread clocks, as it already drops per-thread rates, and keep the mean.

The reference `pruned` in this test removes `threads` from every run object, and removes `threads` from `timeline` when that timeline is an object. The writer now also puts `clock_mhz` and `threads_clock_mhz` in the timeline. `threads_clock_mhz` is per-thread data, one array per thread, so it grows with thread count in the same way `threads` does. It should be pruned under the same rule. `clock_mhz` is the run-wide mean and sits beside `mgups`, so it stays. I am adding the one erase next to the existing timeline erase and not writing a separate pass. That way the condition stays the same: only an object-valued timeline inside a run is touched.

The test sample needs real clock shapes: whole-number MHz mixed with null, and per-thread arrays of different lengths. It must also keep the array-valued timeline and the nested non-run `timeline` cases, so those are shown to pass through unchanged. The pruning parser being compared against this model probably needs to skip the same key. I still need to check that.